Building a Config from JSON happens through two separate entry points that read booleans and `[id, "text"]` pairs differently. Callers never have to say whether their JSON is a tokenizer configuration file or Config's own encoded form. The kind of JSON should be stated explicitly at every call site, so no input is read the wrong way.

In this test file the `json` helper and `readFile` call `Config::fromJson` with only the parsed document. Both feed it tokenizer files: inline WordPiece model objects, or files run through `bomPreservingJsonObject`. Round-tripping goes through `Config::decoded` instead, and that is where `true` becomes a boolean and `[5, "x"]` becomes a token. Read as a configuration file, the same values stay an integer and an array.

I am folding both into one `fromJson` that takes the source as a required `JsonSource` argument. A default value would let existing calls compile unchanged and keep the ambiguity hidden. A required argument makes every caller choose.

Here both helpers pass `configurationFile`, because that matches what they load. The WordPiece tests should then behave as before, though that probably still needs a look. The same edit goes into the other test helpers and the parse benchmark, and the old `decoded` calls in the round-trip test become `fromJson` with the `encoded` source.

The Config tests should check that the source changes only booleans and token pairs, and that it does so at any depth. `[-1, "x"]`, `[1.5, "x"]`, reversed pairs and three-element arrays stay arrays either way. `2.0`, `18446744073709551615` and null come out the same from both sources.